An export with a separately recorded sound merged onto a clip is refused when that sound ends before the clip does. The editor allows such a sound to be a little shorter, and the preview just plays the clip silent past the sound's end. The export should behave like the preview: go ahead, leave the tail of the clip silent, and say in the finished export's warning where each such sound ends. The same warning should also name the stretches where a source damaged inside gave nothing.

Today the source check in SourceCheck::judgeTrack compares each use's end with the file's stated end. It refuses any use whose `to` passes `fileEnd` by more than its tolerance. A merged sound (a clip with `audioURL`) only gets `kMergedSoundShortBy` of slack. So a voice track that ends 2 s into a 4 s clip is reported as ending early, although the preview plays that clip fine. When the reads later hit `cutOffAt`, `usedTo()` also names the whole clip's end rather than the part the sound actually covers.

I mark merged sound uses with a `mayEndEarly` flag. I skip the stated-end refusal for them and only read what the sound has of the stretch. A sound read from past its end gets no seeks at all. I would rather not widen the tolerance, because that would hide real truncation of ordinary sources. A sound whose data stop before its own stated end is still refused. `usedTo` takes the sound's end so the message names the end the clip actually plays. For the picture track it passes nothing.

Refusing less means the user has to be told instead. ExportReport gains a list of sounds ending early: each file once, with the earliest movie time where its sound ends. It also gains the damaged stretches. warning() has to phrase both, so I update its documented sentences. Tests should pin down four cases: which reads happen for in-points 0, 2 and 4.5; that a cut-off voice is refused with 3.0 and 4.0; and the exact sentence.